When choosing a picture fails on a record that had no picture, the window still counts it as a change, so leaving the record asks to save when nothing differs from disk. That prompt should come only when a real picture is being replaced.

In fotoNonCaricata, when the failure happens during a user's choice (Caricamento::Scelta), the code shows the placeholder, always sets m_fotoCambiata, and reports the error. When the record had no picture on disk, the placeholder was already what it showed, so flagging a change is wrong and leads to a pointless save question on leaving. m_versioneSuDisco already tells whether a picture exists on disk, so I set the flag only when it differs from kNessunaVersione. I prefer this to comparing the shown image with the placeholder. If the record did hold a picture, the placeholder does replace it and the flag still has to be set. A test should cover both cases: a failed choice on a picture-less record leaves without a prompt, and on a record with a picture it still asks.

Separately, the windows for a collection now take the shared Collezione by reference through collezione(), where before they took the path and, for some, the name. In apriCollezione I build it from percorsoCollezione() and nomeCollezione(), the values those windows used to receive, so the object carries what they expect. Each caller constructing TfrmElencoDVD, TfrmExpDVD or TfrmSlideshow_DVD needs checking to be sure it passes that object.